The history store has two ways to begin an album: an immediate write and a write queued for the writer thread. The recorders use only the queued one, so the immediate one is redundant. Every caller, including the timing routine that fills a store, should go through the queued path.

Record fills the store in groups of up to 20 albums per run. For each run it calls BeginRun, then BeginAlbum for each album, then RecordImage for every image. BeginAlbum takes the mutex and inserts the album row at once. Both recorders now begin albums through QueueAlbum, and the tests are moving to it as well. I am deleting BeginAlbum from HistoryStore, so this call has to become QueueAlbum. Keeping BeginAlbum only for this routine would leave it measuring a path that nothing else uses.

QueueAlbum changes what a failure looks like. Its answer reports the first earlier queued write that failed, so a failure of this album's own insert probably surfaces on a later call or at EndRun, which combines the queued result. The -1 check stays meaningful, but it may fire one step later. RecordImage here is still a direct write. I need to check that recording an image does not depend on the queued album row already existing. A test should confirm that once EndRun returns, each album reads as complete, as the HistoryCompleteness cases expect.